Rewriting a JPEG in memory costs far more peak memory than the image itself. The output buffer starts small and keeps doubling, and at every doubling the old and the new copy are both held for a moment. Over a library import, with several workers rewriting photos, this shows up as a noticeable rise in resident memory. The rewrite should reserve about as much room as the result will need from the start, without reserving a lot of memory when the input is large or its size is not known.

Today `VectorDestination::init` grows the output vector to a fixed 64 KiB. After that, `empty` grows it further each time libjpeg fills it. A photo of a few megabytes therefore goes through several reallocations, and each one keeps both buffers alive while it copies. The rewritten stream is usually close to the source in length, and we already know the source length: `bytes_left(file.get())` is computed in `encodeRewritten` after the destination is built. So I can pass that size to the destination and let `init` allocate it all at once. I move the `available` computation above the construction of `destination` so the value exists in time.

I leave headroom: the initial size is the source size plus a sixteenth plus 16 KiB. Small files, where the fixed part dominates, and ordinary re-encodes then usually fit in the first allocation. I also cap the hint at 16 MiB with `std::min`, which is why I need `<algorithm>`. A file with a lot of trailing data after the image, or a size reported as very large when it is not really known, must not make us commit memory up front. The cast to `size_t` is done after the cap, so the value cannot overflow. When the output turns out longer than the hint, the existing growth path still handles it, and that path now has to be proven correct.

The test should therefore cover that case. I would write a quality-100, `-optimize` JPEG. The rewrite writes it again with standard tables, so it comes out noticeably longer than the source and beyond the first reservation. The test checks that the result is larger than the source by more than an eighth and that it decodes to the same pixels. The benchmark change and the arena setting elsewhere address the broader memory measurement.